Today the updater takes whatever program file the hand-over names, usually something in the shared temporary folder, and copies it over the client. It never checks where the file came from. It also installs even if the client has already stopped waiting for the update. The wanted behaviour: the updater installs only a package staged by the client and signed with the trusted update key. It installs nothing when no client is waiting for the update. It accepts only the client itself as the destination. A failed attempt must leave the application folder exactly as it was.

The fixture now writes "new client" into the profile's temporary folder as quorvane_client.exe. It then calls Run with that path and the destination name. The tests pin three things. First, a client holding its instance lock makes Run end with ClientStillRunning, and the source file stays for the next start. Second, the first progress line is "Waiting for the client to end". Third, a destination of "../quorvane_client.exe" or "/etc/x" gives BadRequest. All of this treats the source as a bare file in a shared folder that anyone could have put there. Nothing ties it to a package the client downloaded and checked.

The download side is changing at the same time. The client will stage the whole package, with its signature, in a private folder under the cache home. The hand-over file will name the staged program. The updater has to follow. It should check the staged package again against a trusted public key before it touches the application folder. The unit tests must feed it a real staged, signed package instead of a loose file.

For keys, the end-to-end tests use a demo key, and they skip when the build was configured without it. I don't want the updater's own tests to depend on that build option. So each test makes its own minisign key pair in a QTemporaryDir. It stages a package with quorvane_client.exe, signed with the test's secret key for version 99.00.201205281430, under the cache folder. It then gives the updater the matching public key line. The shared test support probably offers a helper to build such a staged package. If it doesn't yet, I'll add one beside the test, since other updater tests will want the same thing.

There is a second gap. A client that timed out or was closed by the user is not going to end for the update. The updater should not install behind its back. I'll give the updater a hook that reports whether a client is waiting. The fixture sets it to always say yes. A new test makes it say no and expects a NobodyWaiting result with the old client untouched.

Edge cases change what the existing tests assert. The package check now probably runs before the wait, so it may add progress lines of its own. "Waiting for the client to end" should therefore be looked for anywhere in the progress, not only as the first line. When the client never ends, checking that the old client is still in place is not enough. The application folder should hold exactly quorvane_client and nothing else, so no half-copied files or leftovers remain. The destination rule also tightens: it is no longer enough for the destination to sit inside the folder. It has to be the client. So "upgrade" joins the refused names. Each refusal should leave the old client in place and the staged program still present.

The tests that matter are these. A client that never ends gives ClientStillRunning with an untouched folder. Nobody waiting gives NobodyWaiting with the old client kept. Any destination other than the client gives BadRequest with nothing installed and the staging intact. The Updater itself needs the trusted-key setter, the ready hook and the new result value. Its callers need a look, so that they pass the real key and a real readiness check.